The server-list IPC handlers (add, modify, confirm password, refresh) still identify a NAS by its position in the node list. When another connection adds or removes a NAS in the meantime, a handler can start, edit, re-login or refresh the wrong entry. Editing a NAS also drops its certificate pins before the edit is known to succeed, so a rejected edit still loses them. These handlers should act on the NAS they actually found or created. Pins should change only once an edit stands. The argument keys should come from the shared IPC key set, not from private copies.

Today each of these handlers turns host and port into an index. `OnAddServer` takes the index that `AddServer` returns and later calls `nodes.GetAt(index)` to start the thread. `OnModifyServer` calls `FindServer` and passes the index to `ModifyServer`. `OnConfirmPass` does the same for `ReLogin` and then `RefreshAndWait(index)`. `OnRefreshServer` passes an index to `RefreshWithGates`. The node array is shared with other IPC connections. Between finding an index and using it, another connection can remove an earlier entry, and the index then names the next NAS. The comment being retired from the handler helper header makes the same point. The generic per-NAS path already keeps a node pointer for this reason, and these four handlers are the ones left behind.

I am moving them to node handles. `FindNode(host, port)` returns a `NodePtr`, and passing `true` gives the case-insensitive lookup that `FindServerNoCase` served. `AddServer` gets an out-parameter that receives the node it created, so the add path never has to look the node up again. `ModifyServer`, `ReLogin`, `RefreshAndWait` and `RefreshWithGates` take the node itself. I am making the last two static, since they need only the node. I considered taking a snapshot and resolving index and node from one copy, as `FindNasTarget` did. That still hands an index to array methods that re-read the live list, so it only narrows the window. Passing the node closes it.

A node can still be removed after it is found. `ModifyServer` on a node that is no longer in the array should report `SVR_RESULT_REJECTED`, which I map to `IPCRESULT_SERVER_NOT_EXIST`. An address clash the array detects at modify time comes back as `SVR_RESULT_EXISTS`, which I map to `IPCRESULT_SERVER_EXIST`. Every other code still goes through `IpcResultFromModify`. `OnConfirmPass` no longer checks the index itself, so `ReLogin` has to accept a null node and return a non-OK code for it. `RefreshWithGates` likewise has to ignore a null node, because the refresh handler now passes the lookup result straight in. For an added node that was removed before `StartThread`, the node should refuse to start. I still need to confirm that `StartThread` behaves this way.

The pins are the second problem. `OnModifyServer` calls `ClearPin` for both the old and the new address before `ModifyServer` runs. Any rejection after that point, or a NAS removed meanwhile, leaves the entry without pins. The clearing therefore belongs inside the node array. A node built for an edit pins into a staging store of its own. Only when the edit stands are the old and new keys cleared and the staged pins written to the list's store. After that, calls go to the shared store. The handler stops touching the NAS list's pins at all.

The local `KEY_USER`, `KEY_PASSWORD`, `KEY_SAVE_PASSWORD`, `KEY_SERVER_NAME`, `KEY_NEW_HOST`, `KEY_NEW_PORT` and `KEY_SECURE` constants (3, 4, 5, 6, 7, 8 and 49) are replaced by `IPCKEY_*` names. Those names probably need to exist in the shared IPC command header with exactly these values, or existing clients will break. I should check that no other file still defines its own copies.

Tests should pin down several behaviours. Adding a server starts and saves the node it created. A modify that fails, for example because the new address is taken or the node was removed, leaves the pins of both addresses untouched. A successful modify replaces them with the staged pins. Confirm-pass and refresh for an unknown host return not-exist or just the list, without touching another NAS. The replies still carry the same key numbers as before.